Several classes in the varkolin namespace expose internal helpers and constants alongside their real interface. In MathCompiler, the operator character set and the parenthesization check used when reconstructing expressions sit in the general declarations. The public surface should show only what callers are meant to use, so outside code cannot come to depend on these internals.

MathCompiler currently declares OperatorChars next to AllowedSymbols, and NeedsParens next to ReconstructExpression and GetOperatorString. So both read as part of the interface, even though they only serve the compiler's tokenizing and the reconstruction's decision about when a child operand needs brackets. I will move both to the tail of the class, after Precedence, which is probably the non-public region. I am relocating them rather than deleting them, since the compiler and the reconstruction still use them. Their values and signatures stay identical. The same tidy-up goes through sibling classes: HintReader::Has becomes private. EngReg's integration-method list, its line lookup and its formatting and token-splitting helpers move into its private section. EngReg also drops GetExplicitValuesAsCommaDelimitted from its declarations. TessamarGeneral moves NleFallbackChainDescription to the end of the class.

Before I do this, I still need to check for callers outside each class, especially tests that call NeedsParens or read OperatorChars directly. Any such caller would stop compiling and would need to move to public behaviour instead. The one thing I must not change is how ReconstructExpression places parentheses. A test should compare its output for mixed precedence and right-operand cases before and after the move.